Building the retirement-annuity explanation lines ("ie: R … - R … = R …" and the percentage line) costs more than it should. Every call formats each amount through a general-purpose conversion and gives back a fresh string. The parts that depend only on the tax year's rules, the base amount and the percentage, are also reformatted every time. Callers that emit many of these lines want them cheaper, and want to write them straight into a buffer they already own. The text must stay byte-for-byte the same, including the rounding of exact-half cents, space grouping, and "-0.00" never appearing.

Today AppendRAAmount sits in the anonymous namespace. It handles non-finite values with std::to_string and otherwise formats with std::to_chars. It prints a minus sign only when the text has a digit other than 0 or '.', then groups the integer part in threes with spaces. RALineA and RALineC each reserve a new std::string and build it piece by piece. Along the way RALineA calls AppendWholeRand, which formats ThisTaxYear.RALimitABase through FormatRAAmount and cuts off ".00". RALineC runs RALimitCPct through to_chars. All of that is repeated on every line.

I want a fast path that works in integer cents and writes the digits by hand. The obvious shortcut is to multiply by 100 and round, but that rounds twice. An amount whose exact binary value sits just below a half cent can multiply to exactly a half in double, and then a plain round goes the other way from to_chars, which rounds the exact value. So RoundedCents takes y = m·100 and gets the exact error e from std::fma. It rounds y to a whole number, half to even, by adding and subtracting 2^52. Only when y − r is exactly ±½ can e change the answer, and then its sign decides. When e is zero the value is a true half and the even choice already stands. This holds only while the cents stay below 2^52, so I cap the fast path at ExactCentsLimit (1e13). Larger, infinite and NaN amounts go to the old to_chars code, now AppendRAAmountSlow. Magnitudes under 1e-3 return zero straight away, because they round to zero cents anyway.

For the sign, I print '-' only when signbit is set and the cents are non-zero. That keeps -0.0 and tiny negatives printing as "0.00", as the current find_first_not_of check does. The digit loop always writes at least three digits, so amounts under a rand still get a leading "0". The grouping loop becomes AppendGrouped, and both paths use it.

The fixed text, "ie: R <base> - R" and " X <pct>% = R", goes into a function-local static that is built once. That assumes ThisTaxYear does not change while the program runs. I still need to confirm it is a constant and that it is initialised before the first line is formatted. The lambda calls FormatRAAmount, and that must not depend on Fixed() or there would be a cycle. It doesn't. I add AppendRALineA and AppendRALineC, which write into a caller's string. RALineA and RALineC become thin wrappers around them. AppendRAAmount also moves out of the anonymous namespace so callers can use it directly.

Other work: the header has to declare AppendRAAmount, AppendRALineA and AppendRALineC, and cstdint is needed for the cents type. Callers that build many lines should probably switch to the append forms, but the existing functions keep their signatures, so nothing is forced.

The tests should check the fast path against the slow path over many values. That means near-half cents on both sides, exact halves that need even rounding, negatives that round to zero, -0.0, values just under and at 1e13, NaN and the infinities, and grouping across thousands boundaries. They should also compare full RALineA and RALineC output with the expected strings for monthly and annual periods, including the " = - R" case where the pension exceeds the base.